Several network tests build a GET request for a URL by hand and then point it at the test server's CA file, repeating the same three-line setup in each place. Tests should be able to get a request for any URL from the test server in one step, with its CA file applied unless they ask otherwise, so the setup cannot drift between tests.

Right now each test that needs a request for a URL other than what server.request builds, such as an untrusted URL or one with user information spliced in, constructs a NetworkRequest with GET and two null handlers and then calls setTrustedCertificatesFile(server.caFile()). The connection, session and curl component tests all repeat this. I want the test server to offer requestFor(url), which builds that request and trusts its CA file by default, plus a flag to leave the trust store unset. The CurlComponentTest case checking that the trust store of one request does not carry over needs a request with no CA file, so that case passes false.

requestFor needs to be declared and defined in the test server helper, which probably needs a look to see where request() is built so the two share one construction path. The tests keep their assertions. The untrusted cases should still fail verification even with the CA trusted, and the no-store case should still fail with CURLE_PEER_FAILED_VERIFICATION.